The map window currently reports every problem through one generic message presenter. It shows refusals, warnings and notes alike, with no title, and the window has to be told separately when cells change. We want problems sorted by kind, so that failures and warnings carry the editor's title. A refused edit or refused open or patch should say why. Every window showing the session should also hear about changes from the session itself. Then the map and the property pages stay consistent without the map window relaying for them.

Today MapWindow takes a rooms::MessagePresenter and passes it to its RoomSession. It calls ShowMessage for settings read and write errors and for menu loading problems. SelectArea, OpenArea and PatchToGame return plain results or are called for their side effect. Before patching, the window emits aboutToPatch so that other forms can push their fields into the session. It also has its own paintCell, setCellValue and placeExit helpers that keep the display in step with edits. The session now lives in core/areaprops, takes romimage::Messages, returns romimage::Status from SelectArea, OpenArea and PatchToGame, and tells listeners through onChanged.

So I switch the constructor and member to romimage::Messages. I register a sessionChanged handler with the session and drop the per-cell helpers and aboutToPatch, because edits now reach the session directly and announce themselves. I considered keeping ShowMessage-style calls at each site. A small templated accepted() that calls messages_.fail with rooms::messages::kTitle is simpler, and it still returns a bool, so SelectArea's logic works unchanged. That logic treats an area that is open despite a working-file failure as shown. Menu problems become warnings, not failures. Form2 must also take Messages and subscribe itself, and whatever constructs both windows needs updating.

Tests should pin down three things. A refused PatchToGame produces exactly one fail message titled "Tessel" and returns false. A SelectArea refused only because the working file could not be written still leaves the area shown. Menu load problems arrive as a warning.